The menu-commands test defines its own private helper that intercepts http and https addresses sent to the desktop browser and records them. Other tests that need to check which web address a command opens probably need the same interception. They have to copy this class, or they cannot check it at all. The recorder should live in shared test code that any test can include. This test should use that shared recorder and keep asserting that both the "visit us on the web" command and the status-bar link open the web site address.

Right now this test file declares BrowserStandIn, a QObject subclass. Its constructor registers itself through QDesktopServices::setUrlHandler for "http" and "https", routing to an Open slot that appends to a public Opened list. Its destructor unsets both handlers. Because the class has Q_OBJECT and a slot inside a .cpp file, the file has to end by including its own generated moc file. The only user is the test that triggers btnHomePage, clicks Window.URL, and expects two copies of QUrl(WebSiteUrl).

I want to move this into a shared header under tests/common, named UrlRecorder, so other test files can reuse it without copying the class and its moc setup. I could leave it here and let other tests declare their own, but keeping the handler registration and teardown in one place stops later tests from forgetting to unset the handlers. Leftover handlers would leak into other tests in the same binary. The shared class exposes its list as lowercase `opened`, so the assertion here changes to use that name. Once the local Q_OBJECT class is gone, this file no longer needs the trailing moc include or the QDesktopServices include. The UrlRecorder header and its build wiring, probably including moc for the header, have to be added where the test sources are listed. That part still needs a look.

The behaviour the test checks stays the same. Both actions must open exactly the web site address, in order, twice. The recorder must register before WhileRunning starts and unregister when it goes out of scope, just as BrowserStandIn did.